Callers of the text export library get the same error type for every failure. A bad text value and a file that cannot be written look alike, so an application cannot tell the user "pick another path" apart from "fix your text" without parsing messages. The public API should let callers catch file problems on their own. These include a missing directory, an existing file, and a failed write, lock or rename. Every such failure still counts as a text error.

Today the glTF writer throws a plain ExportError in every failure case. That covers WriteGltfSceneToFile failing, the bin file coming out short after the rewrite, a flush or write error, and the .gltf file coming out empty. The staging and locking code does the same, as do syncPath, destinationKind and checkReplaceable. The wrapper asTextError then turns all of these into TextError through its generic std::exception branch, so the file-versus-value distinction is lost by the time a caller sees it. I'm adding an ExportFileError subclass of ExportError for the file side, and a public TextFileError subclass of TextError. In asTextError I catch ExportFileError before the generic branch and rethrow it as TextFileError. Because both are subclasses, existing catch sites for ExportError and TextError keep working. That is better than adding a flag or error code to ExportError, which every thrower and catcher would then have to set and check.

In this file, the four write failures in writeGltf switch to ExportFileError, and the messages stay the same. The CLI destination checks in checkOutputPath and checkDestination also move from Text3dFailure to ExportFileError. How the CLI reports those still needs a look, so its output does not change by accident. A test should write glTF into a missing directory and onto an existing file with overwriting off, and expect TextFileError with the usual message. It should also check that an empty text still gives a plain TextError and not TextFileError.